The XP-style button keeps every enumerated property (face style, shape, mode, caption alignment and effect, picture placement and size, gradient, hover locks, mouse pointer) as a bare integer, and its drawing code is full of magic numbers and boolean switches like `RedrawButton(false)` that are hard to read and easy to get wrong. Make the internals readable and self-describing without changing what the properties read, write or persist, including out-of-range values from stored layouts.

Assistive technology also needs to press or toggle the button exactly as a left click does, and to be told when its pressed state changes.

Today the header holds `buttonStyle_`, `mode_`, `captionAlign_`, `captionStyle_`, `buttonShape_`, `pictureAlign_`, `gradientMode_`, `hoverLocks_` and `mousePointer_` as plain ints. The logic then tests them with literals: `mode_ > 0` for check or option, `buttonShape_ >= 4` for the ellipses, `buttonShape_ == 1 || buttonShape_ == 3` for a left slant, `buttonStyle_ == 2` for the rounded face, and gradient directions 3 and 4 passed straight into `GradientFill`. Reading any of it means keeping the property documentation open. The rendering entry points are worse. `RedrawButton(bool fromRefresh)` behaves differently depending on its caller. `PrepareBuffer(bool create)` either allocates the buffer or marks it fresh and asks for a paint. `RefreshResources(const char* kind)` dispatches on a string.

I'll give each property its own scoped enumeration with an int underlying type. The numbers stay the ones the property bag stores. The public Q_PROPERTY accessors keep their int signatures and go through a small `Stored()` helper, so scripts, hosts and persistence see no difference. I'm choosing a scoped enum over named constants on an int because it lets the compiler catch a shape compared against a style. Because the underlying type is int, a layout value outside the list still survives a static_cast and reads back unchanged. That covers the "kept as it is" requirement without any clamping.

Out-of-range values are the main edge case, so every rewritten test has to behave as before for such values. `IsCheckOrOption()` is `type_ > Command`, exactly `mode_ > 0`. `Elliptic()` is `shape_ >= Ellipse`, exactly `>= 4`. `Slanted()` covers 1 through 3 as the old `ApplyShape` check did. The style dispatch becomes a table of member pointers, and any value outside 0..7 (negatives included) falls to `Style7`, matching the old `default:`. The switch in `ApplyShape` over `shape_` needs a look to make sure its default path still handles strays. `PixelSize` and `CoversFace` spell 16, 40 and 48 through `PicturePixels`, but the arithmetic stays the same.

For rendering I'll split the bool-driven functions. `RenderFace` runs the style routine into the buffer and asks for no paint. `RedrawButton` renders and then calls `QueueBufferCopy`, which sets `bufferFresh_` and calls `update()`. `EnsureBuffer` only allocates. The paint event calls `RenderFace` directly, because requesting another paint from inside it would loop; that is what the old `false` argument was guarding. Every caller of the old signatures in the rendering, styles and input sources has to be updated. `LayoutCaption(bool)` splits so that the face extent can be recomputed alone. `RefreshResources` becomes three named refreshes. `DrawCaption` and `DrawPicture` lose the canvas parameter. Small helpers such as `FinishFace`, `SlantedFocusColor`, `CheckedOrFaceColor` and `DisabledTextColor` pull out expressions the styles currently repeat.

For accessibility I'll add a public method that does what the left button does: a check or option button changes its value first, then Click is raised. The accessible press and toggle actions can call it instead of faking mouse events. Setting `kPressed` goes through a `SetPressed` that also announces the state change, and `HandleMouseDown` uses it in place of the bare bit-or. The input file starts including the accessible header and gains named virtual-key constants and the hover timer callback, which looks the button up through `FromAddress`.

Tests should check that every enumerated property round-trips, including values like -1 and 8 or 99, and that a style above 7 draws like style 7. Face images for each style, shape and gradient should be pixel-identical to those rendered before the rework. The accessible press should toggle a check button, select an option button and fire Click once. A mouse press should produce a pressed-state notification.